The end-to-end roads cannot act while a keyboard recording is running. A test that checks that Space opens nothing during recording has no way to press keys between the start and the stop of the recording. The recording helper needs to allow that, and existing callers must keep working unchanged.

Today recordByKeyboard presses Shift+Ctrl+2 and waits through the countdown. It takes the "recording" screenshot, spreads its clicks over the length, stops, and waits for project.json and edit.json. Between start and stop there is no hook, so a test cannot check what the app does while it is recording. The new Space road needs exactly that: it has to press Space while recording and check that no window or modal appears. I add an optional callback parameter of type std::function, defaulting to empty, which keeps every existing call site valid. The callback runs once, after the "recording" shot and before the clicks. That way it sees a confirmed recording state.

An empty function is simply skipped. The header needs <functional>. The callback runs inside the recording window, so it adds to `length` rather than eating into it. The Space road passes three seconds with zero clicks, and its check sleeps 800ms, which adds at least that much to the recording. The road should then pin down that no new window and no modal appear, and that the recording folder still comes back non-empty afterwards.